Saving the approval form from the preview window has two problems. It silently overwrites an existing text file, so a colleague's saved form can be lost without warning. The save dialog also starts with no useful folder and no useful name. There is also no way to export the previewed pages as PDF, even though vdmq-print can write PDFs.

The wanted behaviour:
- The window asks before replacing an existing file, and declining brings the dialog back.
- The dialog starts in the last export folder, or else Documents, or else home.
- It suggests a name such as "第7行_李明远".
- A toolbar button exports the shown pages to PDF.
- Error boxes carry the application's display name.

Right now `SpeedButtonSaveClick` runs `SaveDialog1` with `OverwritePrompt` set to false. It takes whatever file name comes back and writes it with `TQRAsciiExportFilter`. The existing test even pins "replaced without a question" for `form.TXT`. The `TPreviewDialogs` interface states that an existing file is never questioned. So an earlier save of someone else's form is clobbered with no word. The dialog also gets no starting folder or name. The `EInOutError` branch already builds a message naming the file, but it only lives inside the text-save handler.

I'll keep the file dialog itself from asking about overwrites. The question moves into the window through a new `ConfirmReplace` on `TPreviewDialogs`. That keeps it testable through `FakeDialogs`, which can queue yes/no answers and record each question. Relying on Qt's native overwrite prompt would be invisible to the fake and would behave differently on each platform. `TQtPreviewDialogs::ConfirmReplace` builds a question box with explicit "替换" and "取消" buttons. Cancel is both the default and the escape button, so a stray Enter keeps the file.

A shared `ChooseExportFile` runs the loop. It seeds `dialog.FileName` from `ExportFolder()` plus `SuggestedFileName(DefaultExt)`. It returns false on cancel or a filter index other than 1. It asks only when the prompt is on, the target exists and it is not a folder. Saying no re-runs the dialog with the chosen name, until the user picks a new file, agrees to replace or cancels. A directory is left for the write to fail on, so that the error reports it instead of a misleading replace question. `FakeDialogs` needs a cap on dialog runs, or a "no" loop would hang a test.

The export folder lives in a function-local static. It is remembered only for this run, and only after a write succeeds, through `ExportFolderUsed`. It falls back to the documents location and then to home when the remembered folder no longer exists. The base class provides these as non-pure virtuals so fakes need not override them.

`SuggestedFileName` combines `originRow_` and `originName_`, set through `SetFormOrigin`. The name is trimmed, control characters and `/\:*?"<>|` are dropped, and inner spaces become underscores. With no row it falls back to "审批表", and the name is used only when the row is positive. The caller that knows the roster row probably has to call `SetFormOrigin`, which still needs a look.

For PDF I add `SpeedButtonPdf` at x 125 on Panel5 and `SaveDialogPdf` with a `*.pdf` filter. `SpeedButtonPdfClick` refuses unless the store is `mpFinished` with pages. It then feeds every page to `qr::TQRPdfWriter`, titled with `store->Title` or the approval-form title vdmq-print uses. The error handling becomes `ShowExportError`, shared by both exports, and it adds the file name only for `EInOutError`. `ShowError` switches to `applicationDisplayName`.

Tests should pin several things:
- The icon count goes up by one.
- The text-save cases lose the silent replace.
- The suggested names cover the row-and-name, sanitized, empty-name and no-row cases.
- A matrix covers new file, replace, no-then-yes, no-then-cancel and PDF keep, checking how often the dialog and the question come up and whether the file is written.